Scoped enumerators in the codebase don't follow the project's constant naming style. Values such as the plain diagnostic source and the follow-links option for file reads are spelled as bare words. Other constants use the k-prefixed form. We want these enumerators renamed to the k-prefixed convention everywhere they are used. Message text and file-reading limits stay exactly as they are, and behaviour does not change. It matters because a mixed style makes the code harder to scan. It also makes each later rename a noisier, riskier edit than it needs to be.

The GTK backend file mentions two enumerators. plenfold::DiagSource::Plain is passed to diagnosticf whenever a default icon, tray icon image, indicator icon or menu accelerator can't be used. Links::Follow is passed to read_file when autostart_enabled reads the autostart entry, capped at 1 << 20 bytes. Both enums are probably renamed in their headers to kPlain and kFollow. Once that happens, every call site that still spells the old names stops compiling. This file therefore has to move to the new spellings along with everything else.

One option is to keep the old names as aliases alongside the new ones for a while. I'd rather not. It leaves two spellings in circulation, which is the very inconsistency the rename is meant to remove. The rename is mechanical, and the compiler finds every leftover use. So I only swap the identifier at each site. Each format string, argument and limit stays exactly as it is, including the menu accelerator message with its conditional text/error argument. Behaviour must be byte-for-byte identical.

Other sites need the same edit: the window icon path, the navigation guard's extension trace, the webview data directory and dev-routing messages, IPC and scheme tracing, the dev routing startup check, the single-instance listener, the thread runtime task and thread-start failures, and the tz reads of tzdata.zi and the TZif header. Those tz reads keep their 16u << 20 and 64u << 20 limits. Any other user of DiagSource or Links elsewhere in the project still needs a look, for example tests that compare against a source value. That look is a full rebuild plus a search for the old spellings. Any other enumerators in these enums probably want the same treatment, but that is for the headers to decide.

No new behaviour needs tests. The existing tests are what matter. Diagnostics tagged with the plain source must still come out unprefixed with the same text. Autostart detection must still follow links and report an enabled or disabled entry as before. A clean build with no remaining references to the old names is the real check.